The service picks a graphics adapter for D3D11 and D3D12 but only records its LUID. No device is ever created on it, so nothing can actually render or share resources on that adapter. The service should create and keep a real device for each API on the chosen adapter (or the default one). If creation fails, it should still answer requests and report the chosen adapter.

Right now CreateGraphicsDevice resolves a LUID, either the chosen adapter's or the first enumerated one when nothing was chosen, and stores only that LUID in ServiceGraphicsDevices(). I want it to call gpu::CreateDevice for the matching gpu::Api on that LUID and store the resulting device next to the LUID. When creation succeeds I take the LUID from the device itself, so the recorded value matches what the device actually runs on. When it fails I log the error and keep the chosen LUID. That way the service keeps running and the requirements it reports still name the adapter. I prefer this to failing startup.

Request threads may still hold these devices at exit, so I'm changing the ServiceGraphicsDevices() storage from a function-local static to a heap object that is never freed. That avoids tearing down the devices under those threads. The header comment needs updating to match. The test should check that both devices exist, that each reports the right Kind(), and that each reports the chosen adapter's LUID.